The conversion from a file timestamp to a local date-time is written twice: a private helper in the file-attribute code and the body of NowDateTime in the date/time module. Both carry the same leap-second clamp and millisecond handling, and they could drift apart. There should be one shared conversion that both callers use, so file dates and "now" always agree.

Right now FileTimeOf calls an anonymous-namespace LocalDateTimeOf that takes a std::timespec. It runs localtime_r, fills DateParts, caps tm_sec at 59 and takes the milliseconds from tv_nsec / 1000000. NowDateTime in the date module repeats the same tm-to-DateParts mapping and gets its milliseconds from the system_clock epoch count modulo 1000, with a guard against negative values. I'll move the conversion into the date module as LocalDateTimeOf(std::time_t seconds, int milliseconds). It takes plain seconds and milliseconds rather than a timespec, so NowDateTime can call it without building a timespec. The header also needs <ctime> for std::time_t.

Inside the shared function I'll clamp milliseconds to 0..999, which covers the old negative guard, and keep min(tm_sec, 59) with a note that it is for leap seconds. FileTimeOf then passes when->tv_sec and tv_nsec / 1000000, and the private helper goes away. Tests should check that a known time_t and millisecond value encode the same way as before, that a leap-second tm_sec of 60 becomes 59, that out-of-range milliseconds are clamped, and that a missing file time still gives 0.